The copy command reads the station file with a plain stream, so it gives no proper answer when the path is not an ordinary file. When a write fails, it prints only the bare system error text. Reading should refuse non-regular files the same way the other commands do. Write failures should name the actual reason, such as a refused link, so users can see what went wrong.

Today ReadWholeFile opens the path with std::ifstream, copies it in through istreambuf_iterator and reports success unless the stream went bad. That accepts anything the stream can open: a FIFO, a device, probably even a folder, with odd results. The write path in Write reports a failed WriteFileAtomically with std::strerror(e), which says nothing about why a path such as a symlink was refused. The upload code in the other file will also check RefusedLinkText before writing, so the copy command should give messages that match the rest of the tool.

I'll hand reading to platform::ReadRegularFile and treat a zero return as success. The error message will come from platform::FileErrorText(out, e), which gets the path so it can explain link refusals as well as plain errno text. That makes the fstream and iterator includes unnecessary, and cstring probably too, though I need to check other uses before dropping it. Tests should cover a read from a FIFO or a folder being refused, an ordinary file still copying, and a write to a refused symlink reporting the link reason instead of a generic errno string.